When the new-project wizard pre-reads a project file, a "[PARA]" value outside its range (平面网等级 9, 边长定权方式 -1, MO "x") is replaced by a default, and the wizard pages show and later store that default. Opening the same file through 计算方案 refuses such a value and keeps what the scheme already had, so the two paths disagree. Worse, whatever the wizard stores can end up in the settings as an invalid choice. The wizard should refuse exactly what 计算方案 refuses and keep the page's own value. Each refusal should be named with its line. Any invalid choice the pages already hold should be reset to its default, and the user told.

Today `ReadParaLine` reads every scheme key through `SchemeInt` or `SchemeDouble` and stores whatever comes out into the pre-read. `ApplyWizardPreRead` then range-checks the indices and replaces a bad one with its default. The note reads like "平面网等级为 9，不在 0～6 之内，已改用默认值 2（国家四等）。", and an unreadable MO becomes 0 with "MO“x”不是一个数，按 0 读入". So a file can overwrite the page's value with a default.

Opening a file through 计算方案 behaves differently. A value it refuses is left out, so the scheme keeps its own value, as if the key were absent. The wizard should do the same. A refused value should not reach the pre-read at all. The page then keeps its own value, just as it does for a key the file never mentions.

I will select the target field by key, as an optional double for MO, MS, MR and DISTANCEERROR or an optional int for the index keys, TIMES and LIMIT. The value is set only when it passes the same bounds 计算方案 uses. Otherwise the note is "第 N 行：项目“Level”（平面网等级）的值“9”须是 0 到 6 之间的整数，没有采用。", which names the key as the file wrote it along with its meaning and its rule.

I considered keeping the default-substitution in `ApplyWizardPreRead` and only rewording its notes. I'm rejecting that because the wizard would then still invent values that opening never would.

The second half of the problem is the pages' own state. The wizard has stored file values into the settings before, so a page can now hold, say, `m_Mothed` 5 or `m_LevelorAngle` -1. Since refused values no longer replace those, they would otherwise survive untouched. So `ApplyWizardPreRead` should first check the indices the pages hold and put any that lie outside their lists back to the default. Those notes come first, in the old "平差方法为 5，不在 0～1 之内，已改用默认值 1（迭代平差）。" form, and the line notes follow. The scheme's own index check also needs to cover `m_Mothed`, `m_LevelorAngle` and `m_MothedLevel`, so that a profile carrying such a stored value is corrected when it is read.

Several edge cases need care. Limit takes only 1 to 5, so 0 is refused. MO must be greater than 0 and at most 60(s), so "x" is refused outright rather than read as 0. MS keeps its current handling, and "x" there is still reported as not a number and read as 0. TIMES accepts any whole number, including -3, and is only filed. The truncated message still needs to count every note, including the page-default ones. Thirty notes are listed, then "……共 N 处。".

The tests should set page values first, then pre-read a file with an out-of-range Level, DistanceMethod, LevelMethod, MO and Limit, plus Times -3. They should assert that the pages keep 5, 2, 7 and 3 while Level1 3 and Degree -3 are taken. They should also check that `m_Mothed` 5 goes back to 1, and that the full note text comes out in order. The many-lines case should use MS so the count includes one page note: a LevelorAngle of -1 plus 41 line notes gives 42. The sheet test and the scheme-index tests need their expectations brought in line as well.